The display state's fields still carry form-control names such as HScroll1Value, Check1, Frame1, Text2 and Label3. These names say nothing about what each field holds, so readers need a comment or the old form layout to follow code and tests. They should be named for their meaning everywhere, including the Qt browsing test.

DisplayState holds the widget-mirroring state with names taken from the old controls. HScroll1Value is really the record position, HScroll1Min and HScroll1Max bound it, Check1 is whether the chart draws bars, Text2 is the record counter, and the Label4/7/8/9 fields are timestamp captions. I'm renaming each to what it means: record_position, first/last_record_position, chart_as_bars, record_counter, reception_time, and the pwr/acb time captions with matching prefix constants. It is a pure rename. Defaults and the clamping in ScrollTo and RefreshRecordIndicator stay as they are.

Because it is a rename, every reader of these fields has to follow. That covers the record browser functions, the gtest record browser tests, and the Qt BrowsingTest. BrowsingTest sets the scroll position directly to simulate a core command and checks the chart toggle flag after a click. Other readers, probably the window's ShowDisplayState, still need a look so nothing keeps an old name. The existing tests already pin the behaviour, so they only need the new names.